Tabs stay fully loaded in the background however long they go unused, so a session with many tabs keeps holding their pages. Users want an option in the settings dialog to let unused tabs sleep after a chosen number of minutes. The option should be saved with the other settings.

Right now AppOptions has the section Option keys plus RestoreSession, which ReadAppOptions takes from section Session. Tab sleeping needs an on/off switch and a minute count. I'll keep both together in one TabSleepOption from the tab sleep header and hold it as a SleepTabs member. It lives in its own SleepingTabs section, not as a ninth key in Option. That way WriteAppOptions keeps writing the eight keys in their fixed order, and a file that never asked for sleeping gets no new section. That is the same rule RestoreSession follows. The header comment has to say SleepTabs is read from its own section.

On the dialog side, OptionDialogInput gains sleep_tabs and sleep_minutes, and ApplyOptionDialog clamps the minutes to the allowed range. The result keeps the value from before, so StoreOptionDialogResult can leave an untouched option unwritten. The form gets a checkbox, a spin box that is enabled only while the box is checked, a taller window, and an updated tab order. Tests should check four things: the default when the section is missing, the read/write round trip, clamping of out-of-range minutes, and that nothing is written when the option is unchanged.